Two problems in the region stage. Once a region is identified, the client window's title still does not say which stage or region the player is in. After the connection to the room is lost, score data that was synchronised over that connection lingers. The title should name the region as soon as it is known, and a dropped connection should leave no stale scores behind.

In OnRegionIdentified, once the region is confirmed in the world table, the code goes straight on to read the AI script name from m_pEntry, and nothing updates the window. I want to set the title right after that check, using CtClient::StageTitle with STAGE_REGION and the region ID, so an unknown region (which returns 0 earlier) never changes it. pClient can be null at this point, so I guard the call rather than assume a client exists. I still need to look at whether the title should be reset when the player leaves the stage.

In OnDisconnected, the lost-connection path clears the entity system and the player list and shows the lost box. The match's score maps came over the same connection, so I release them there too, via m_pMatch->ReleaseScoreMaps. A test should check two things: the title carries the region ID after identification, and after a lost connection the score maps are empty and a later reconnect starts fresh.